Comparing two drawings that are not open as documents is slow to start, because the two files are read one after the other. Both DXF files should be read at the same time, so the comparison begins sooner. The user must not be able to tell the difference in anything else. The same databases, the same repair notes and the same reactor events should come in the same order, and a failure should report the same error as reading in sequence would. DWG files, whose conversion can take a lot of memory, should still be read one at a time.

Today the comparison palette calls `databaseOf` once for each path. Each call for a path that no document has open ends in `HostAppServices::readFile`, which reads the file through `readDrawing` and prints `repairNote` to the documents' output. The second read waits for the first. Reading two DXF files is independent work, so the second one can run on a thread while the calling thread reads the first. What makes this delicate is everything the read does besides returning a database. It fires reactor events, it prints notes, and it can throw. Those side effects all have to look exactly as they did in the sequential order.

So on the worker thread I call `readDrawing` directly instead of `readFile`, collect its events into `OdRxHeldEvents` under an `OdRxEventHold`, and store any exception in an `exception_ptr`. After joining, I rethrow the second file's error, or else fire its held events and then print its note. That keeps first-then-second ordering on the calling thread. If the first read throws, sequential reading would never have touched the second file. In that case I join, drop the second file's events while releasing its database under a throwaway hold, and rethrow. DWG goes through an external converter that may need gigabytes, so if either file's header bytes match a DWG version I fall back to two plain `readFile` calls. I also set `M_ARENA_MAX` to 1 once. Otherwise the thread would get its own malloc arena, and memory freed with the second database would stay stranded there for the rest of the run.

On the caller's side, the pair reads only when neither path is an open document; otherwise each path goes through `databaseOf` as before. The palette records which files it read itself and hands those over to the manager through `handOverReadFiles`. A test should check that handed-over files are bound without being read again unless the file on disk has changed, and that binding leaves the database unchanged.